The sources do not follow one consistent layout. Lines run past the column limit, operators sit at the end of wrapped lines in some places and at the start in others, and continuation lines are aligned under open parentheses. The whole tree, including the order-record test, should be in the project's chosen formatter style, so a format check passes and later diffs carry no whitespace noise.

This is layout only, and no behaviour should change. The style I am applying puts binary operators and the assignment sign at the start of a wrapped line. It indents continuations by a fixed four columns instead of aligning them under an open parenthesis. It adds a space before braced initialisers and puts one constructor initialiser per line with a leading comma. In the test, the little-endian length loop in framesOf has a line past the limit, so it breaks before the equals sign. The lambdas in the damage-case table move from alignment under the open brace to a four-column indent. The std::fill lambda, far too long on one line, becomes a block with its call wrapped. The same length-loop line in the frame-start helper, the benchmark seed code, the storage backend and the Crc32 header get the same treatment, and the misplaced numeric include moves into sorted order.

I could fix only the worst lines by hand. Running the formatter over every file is better: it makes the result repeatable, and a CI check can hold it there. The risk is any accidental edit to tokens, such as an offset, a cast or a fill length. So I will check that only whitespace and line breaks differ, apart from the include move. No new test is needed. The existing tests must still build and pass unchanged, and a second formatter run must produce no further changes.